Several Wine-based Windows test suites each carry their own copy of the same helpers. Each has its own code to turn a Unix path into a Z: drive path, its own poll-until-true wait loop, its own walk of a panel's nested page dialogs to find a control by ID, and its own screen-grab-to-BMP routine. The copies have already drifted apart in signature and polling interval. The suites should share one set of these helpers, so a fix in one place applies to all of them and new tests need no further copies.

This header is shared by the module-panel tests. Right now `EmulatorFolder` builds "Z:" plus `LUMEN_EMU_MODULE_DIR` and swaps slashes by hand. It also defines its own `WaitFor(done, timeoutMs)`, which polls with GetTickCount and a 10 ms sleep. Another test file does the same path conversion as `WinePath` and has a chrono-based `WaitFor` with a 5 ms step and a 20 s default. The pages test has a `KeySearch`/`MatchPageKey` callback for finding a control inside a page. Both the pages test and the service-dialog test write screenshots to BMP by hand. These are duplicates, and they already differ from each other.

My plan is to include the shared `tests/win/WineTestKit.h` and take `WinePath` and `WaitFor` from it through `using winkit::WaitFor`. That way existing callers such as `WaitFor(lambda, 10000)` keep compiling unchanged. I need to check that the kit's `WaitFor` accepts a millisecond count in that form, because the service test's old version took a `chrono::milliseconds` argument. `EmulatorFolder` becomes `WinePath(dir) + "\\"`.

I put the page-control search, `PageControl(panel, id)`, in this header and not in the kit, because it depends on the panel's structure: it matches the ID only where the window's parent is not the panel itself. It uses a capture-free lambda as the EnumChildWindows callback, and it is marked `[[maybe_unused]]` because not every test file that includes the header calls it. The pages test's `PageKey` then just forwards to it. The screenshot code moves to `winkit::SaveScreenArea`.

Behaviour should stay the same, so the existing suites passing is the check: page keys are still found, and waits still time out as before.